The Windows message-box style and answer values are defined three separate times, in kvmb, acqmb and startupmb, each holding a partial and differently named set; for example, 0x30 is kIconWarning in one and kIconExclamation in another. These should become one shared set of names so the definitions cannot drift apart. The settings system interface should also follow the project's I-prefix naming for interfaces.

Today this header declares its own kvmb namespace with the Windows values: kOk 0x0, kOkCancel 0x1, kYesNo 0x4, kRetryCancel 0x5, the icon flags 0x10 through 0x40, and the answers kIdOk 1 through kIdNo 7. The controller's interface header defines acqmb with a subset of these and calls 0x30 kIconExclamation. The startup host defines startupmb with only three styles. Every new caller has to pick a namespace or add yet another one. I will move the values into a single header, common/MessageBox.h, under orvaq::mb, include it here, and delete kvmb. That seems better than keeping kvmb and pointing the other two at it, because kvmb is named after the settings layer, and the controller and startup code should not depend on settings for these values. Where code used acqmb::kIconExclamation, I will use orvaq::mb::kIconWarning, which has the same value, 0x30. The comment on ShowMessageBox must name the new namespace.

While I am in this file, I will rename KvSystem to IKvSystem to match IStartupHost and the other interfaces. That means every implementer and user needs updating: probably FakeSystem, the Windows system class, CKvParameters and the firewall code. All uses of kvmb, acqmb and startupmb in the firewall, controller, startup and test code also need to switch over. The existing tests should still compare exact style values, for example kRetryCancel | kIconError and kIconInformation, so the shared constants are checked against the values the fakes record.